Today every settings read or write opens config.cfg again, and the file name is resolved against whatever the current folder is at that moment. That means many disk reads at startup. A change of working directory can silently point at a different file. A replay cannot use the settings stored in its record without overwriting the player's own config.

The game should read its configuration once and then work from that loaded copy. Writes should still save to the real file and keep any edits made to it while the game ran. A replay should be able to change settings in memory only.

Right now the dialog code reads and writes settings through free functions that take only a section and a key. restore_position reads posx and posy this way. load_sound_settings reads the sound section's active flag, default 1, and the volume, which it clamps to 0..100. save_position and save_game_settings write the same keys back, guarded by config_writable. load_control_table and save_control_table in the input code do the same for the bindings, and build_editor checks read_setting_string for the editor corner. Each call goes to the disk on its own, and none of them can be told which settings to use.

The settings store is going to hold one loaded config in a Settings object, made and loaded in main. Readers take it as const. Writers take it as mutable, because a write re-reads the file, changes one key, saves, and keeps the new text. With that in place, the real fix in this file is plumbing. The store no longer has any global state to fall back on, so every reader or writer needs a Settings passed down to it.

I could keep a global Settings that the old signatures read from behind the scenes. That would keep the call sites unchanged. But the point of the replay case is that a caller picks which settings apply. A replay uses a memory_only copy so its writes never reach the player's file, and a global would hide that choice. Passing the object explicitly also lets tests build their own Settings without touching the disk.

The parameter's constness should match what each function does. build_menu_dialog, build_settings_dialog and build_game_dialogs only read, so they take const Settings&, and so do restore_position and load_sound_settings. save_game_settings and save_position write, so they take Settings&. config_writable now needs the settings too, probably so it can check memory_only or the load state before writing the dialog positions and bindings. build_join_create_dialogs reads nothing and stays as it is. I'll put the new parameter in the same place in every signature, after the dialogs and controls and before the sink, so call sites read consistently. I also need to update the header declarations, build_editor, and the input module's load and save functions. Whatever calls build_game_dialogs, build_editor and save_game_settings, probably main and the replay setup, has to pass the loaded object, and that still needs a look.

There are a few edge cases. Before any load, and when the file is missing, the text is kShippedConfig, so the defaults from the shipped file still apply. When the file exists but cannot be read, the text is empty and every key reads as missing. restore_position then gets 0 for posx and posy and brings the dialog on screen, and the sound settings fall back to active 1 and the default volume. The editor's test against kSettingMissingText keeps the built-in corner for old configs, and it now runs against the in-memory text. The order of writes in save_game_settings stays the same: the menu, settings and editor corners, then the control table, then sound active and volume. That keeps the order in which keys land in a fresh file unchanged.

Tests should pin down a few things. Building the dialogs from a Settings whose text holds known positions and sound values should place the dialogs and set sound_volume from that text alone, with volume clamped into 0..100, without a config file in the current folder. save_game_settings on a memory_only Settings should update the text and leave the file on disk untouched. With a normal Settings, saving should keep an unrelated key that was edited in the file after loading. And nothing should be written while dialogs.built is false.